Once the administrator password has been typed into the settings panel, there is no way to lock it again. The panel stays unlocked, with the permission boxes uncovered, for whoever comes to the till next. We need a way to lock the settings panel again, so that the next person has to type the password.

Today the settings panel disables Command10, the verify button, when showAdministratorVerified runs. After that nothing re-locks the panel. The constructor covers the permission boxes once with setPermissionsCovered(true), and nothing covers them again. I will add a lock button, Command19. It starts disabled, becomes enabled on verification, and its click calls links_.lock(). I route the click through the panel links rather than resetting the widgets directly in the slot. The app probably also locks from a shortcut or an idle timer, and all of those should go through one path. That path calls back into a new showLocked.

showLocked reverses what verification did. It enables Command10 again, disables Command19, covers the permissions again, and clears Text4[0]. I assume Text4[0] holds the typed password, so that needs checking. The links side and the session lock state still need a look. A test should check the button states before and after verification and after a lock. It should also check that the boxes are covered again and the password field is empty after the lock.